In the Tags window's Files tab, right-clicking a file shows "Analyze Web Page" as a permanently disabled item. The analysis window is never connected when the window is built normally, so users cannot analyze an HTML page from there. The item should be live: enabled for web pages and opening the analysis window for the chosen page, with disabled status only for non-page files.

Right now the Files tab's context menu lists "Insert Image", "Insert Link to HTML file", a separator, and "Analyze Web Page" marked disabled. That happens because `form->state().parts().pageAnalysis` is null unless a test pokes a fake `Analysis` in by hand. The menu code already enables the item only when an opener is present and the file is a web page. So the real fix is probably not in the menu. Whatever assembles the form's parts needs to install a real `PageAnalysisOpener` wired to the analysis window. I'll keep the existing null check rather than special-casing the menu, so a setup without an opener still degrades to a disabled entry. I still need to confirm where parts are assembled and that the opener's lifetime covers the form's.

The test changes with this. The default menu for page.html should now read plainly "Analyze Web Page", not the disabled form, and the installed opener must be non-null. To inject the fake `Analysis`, the test saves the installed opener and restores it afterwards instead of nulling the pointer, so later code still sees the real one. The checks that still matter are that logo.jpg keeps the item disabled and that page.html opens the analysis with the site directory joined to the file name.